The terminal helper cannot keep shells yet. Any open request with non-default options is refused with "Kept shells are not available yet." We want a client to be able to keep a shell and take it back later. Only a connection accepted under the same identifier should see it. The connection that loses the shell should be told it was detached. A client notification that cannot be carried out should get an error back rather than being dropped silently.

Today the agent socket connection can send only three notifications: output, exited and folderChanged. It also logs the peer's accepted identifier in identify() and then discards it. As a result, nothing downstream can ask whose shells a connection may see. There is also no way to send a "detached" or "error" notification. I will add both, each encoded the same way as folderChanged. I will also store the accepted identifier in identifier_ and expose it as peerIdentifier(). Requests only arrive after identify(), so the identifier is empty only before any request.

The harder part is ordering. When a client takes over a kept shell, the output the shell has buffered must not reach the client before the response that hands the shell over. addWriteBarrier does not fit, because it waits for bytes already sent. Responses here are queued by slot, and a slow earlier request can hold later ones back. So I need afterResponses: it records the block against the last pending slot, firstSlot_ + responses_.size() - 1. In respond(), after the queue has drained up to firstSlot_, it runs every entry whose slot is now below firstSlot_, in order. If nothing is pending, the block runs at once. If the state is ended, it never runs, and ended() clears the list so nothing fires after disconnect.

A test should show that a block waits behind a slow earlier response and runs exactly once after it. It should show that the block runs immediately when no responses are pending, and that it is dropped when the connection ends. The TerminalClient interface, ConnectionTerminalClient and the test fakes all need the new methods. The service also needs a KeptShells dependency.